The link checker's verdicts on links with "." or ".." segments depend on the platform. "nosuch/../x.gif" should count as x.gif even when "nosuch" does not exist, as a browser reads it. A link holding a NUL character must also never match a file named by the text before the NUL. Both should be reported consistently.

FileExists currently hands the path to the file system as written. Its comment promises only false for an empty path, a folder or anything else. The operating system probably walks each segment on some platforms, so "nosuch/../x.gif" fails when "nosuch" is missing. Other platforms probably resolve it by the text. A NUL inside the name can probably be cut off on the way down, so "x.gif\0y.gif" would find x.gif. A web server resolves dot segments in the URL text, so that is the reading I want. I will add ResolveDotSegments, where ".." takes away the segment before it, or nothing at the root, and empty segments are dropped. FileExists applies it first and rejects outright a path that holds a NUL or ends with a separator. FolderExists should read paths the same way after trimming, and its header comment needs updating to say so.

The test builds x.gif and sub/y.gif. It links through "nosuch/../", "sub/./" and a ".." to a missing file, plus a raw link with an embedded NUL. Only "nosuch/../gone.gif" and the NUL link may come out broken. I build the NUL strings with std::string literals so the NUL is not lost.